The gauger benchmark still calls the old per-program entry point through its own stream setup. The benchmarks should instead all run programs one shared way, in process, with output counted and dropped. That keeps them in step with the programs' new calling convention, and a failed run should be reported rather than ignored.

Right now the gauger benchmark builds an istringstream from the parameter text, plus two ostringstreams, and calls gauger::RunGauger. It skips with the captured error text if the status is nonzero or anything reached standard output. The programs are moving to a shared runtime: the tests already call testsupport::RunInProcess(kProgram, …), and snippa now takes a suite::Context. So the old RunGauger entry point probably goes away, and the benchmark has to follow. The shared column-file header also moves under testsupport, so the include changes with it.

I'll use the shared bench::RunProgram helper with gauger::kProgram rather than keep a private copy of the stream plumbing. That helper already fails the benchmark on a nonzero status or any error text, and it returns the number of bytes written. Gauger writes its result to a file, so that count should stay zero. When it isn't zero, I skip with "wrote to standard output". The bytes-processed figure is still based on the size of the column file. A sanity check should confirm that the benchmark runs without being skipped.